Each header section the EXIF reader keeps gets its own heap allocation, and its bytes are copied into it from the picture file's read buffer. That buffer usually already holds those same bytes, since one read of the file takes in the headers of most camera pictures. So every section costs an allocation plus a copy. The reader should keep section bytes without that per-section copy wherever the file has them already. Each kept section must still hold exactly the file's bytes, even after later reads and after the file is closed.

Today PictureFile keeps a fixed std::array of BufferSize bytes as its read buffer. Refill overwrites it in place, and Read copies out of it. ExifReader::ReadSections allocates length bytes for each section and writes the two length bytes in front. It then calls Read for the payload, which in the usual case is a memcpy from a buffer that already holds it. The copy is needed only because the buffer is reused on the next refill.

I plan to make the buffer a reference-counted block, a shared_ptr to a uint8_t array, with a raw blockBytes pointer for the fast Get path. A new Share call hands out a pointer into the block and gives the caller a share of it. It also reaches back over bytes already consumed, so the section's length bytes sit in front of the payload, just as in the old layout. Share works only when both the back bytes and the count lie inside the current block. Otherwise it returns null and takes nothing, and the caller falls back to its own block plus Read. Refill then makes a fresh block whenever the current one has other owners (use_count above 1), so shared bytes never change. Using a shared_ptr instead of copying out also lets several sections share one block. If the allocation fails, Refill resets the block and returns false, which acts as end of file. JpegSection changes to a raw data pointer plus a storage shared_ptr, and users of data.get() need updating.

The test should place sections inside the first block, one across the block's end, one larger than a block, and small ones after it. It should then check every kept section byte for byte against the file data after scanning finishes and the file is gone.